When a replay plan fails, the failure outcome is built from a bare errno number plus a hand-written message, such as 5 with "input/output error". The logged reason is therefore whatever text the caller typed. It may not match the system's own wording and it drops the error code. Failure reasons should come from one structured I/O error. By default it carries the OS description and code, for example "Input/output error (os error 5)", so the back-off logs are consistent and useful for diagnosis. Callers should still be able to supply custom text.

Right now `Failed` holds an integer code and a free string. `settle` feeds that string into the log line, so "replay save a (new): input/output error" is just the caller's text after the plan description. The code and the words can disagree, and nothing ties the message to the real OS error. I want `Failed` to wrap an `IoError` value. It gives two ways to build one: `IoError::os(EIO)` formats the system description with the code appended, and `IoError::with_text(EIO, "x")` keeps a caller-chosen message. Keeping a custom-text constructor matters. Several call sites (the restart test, the fuzz-style driver, the journal model test) use placeholder reasons like "io", "offline" or "x" where the wording is irrelevant.

The back-off test is the one place that checks message text exactly, so it should pin down the new form. The first failure logs at Error level and later attempts log at Warn with "(attempt N)". The reason now reads "Input/output error (os error 5)". That text assumes `strerror(EIO)` produces "Input/output error", which holds on typical glibc and Linux systems. It is probably worth checking this before relying on it across platforms. The attempt counts and due times should stay as they are, because only the payload type changes.

Every construction of `Failed{int, string}` across the tests and the simulation driver has to switch to the new form, and the outcome-dropping test should keep showing that a failure for a reset plan returns false. I still need to look at non-test producers of `Failed` and update them too.